Working out the next message number for a channel is written out inline in message insertion, while other places ask the same "what is the latest sequence in this channel" question their own way. One shared answer is wanted so numbering and read-state logic can't drift apart.

Right now insertMessage runs its own query for COALESCE(MAX(seq), 0) + 1 over the channel's messages, and trusts the caller's transaction, backed by UNIQUE(channel_id, seq), to keep the read-then-insert atomic. The same "latest seq" notion feeds read positions and unread counts, which are being gathered in the store layer. So I'll compute the number as latestSeq(conn, channelId).value_or(0) + 1 and not keep a private copy of the query. Reusing that helper beats inlining a lookalike because a later change to how the latest seq is found then reaches numbering too.

The empty-channel case must still give 1. That holds only if latestSeq returns an empty optional or zero when there are no messages. I still need to check that it takes the plain maximum over all messages in the channel, with no filter on author, since a filtered maximum would hand out duplicate numbers. The transactional assumption and its comment stay as they are. A test should pin down three things: the first message in a new channel gets seq 1, later ones go up by one, and two channels number on their own.